Running the workbook (Excel) export from the command line and running the ordinary command-line export rely on two separate private copies of the same headless desktop-services behaviour. The copies have already drifted, at least in their comments, and any fix to one can miss the other. Both paths should share a single implementation, so that silent, windowless exports keep behaving the same way.

This file defines its own TCommandLineDesktopServices in an anonymous namespace, derived from TSystemDesktopServices. SaveFileName returns the file name from the command line. MessageBox answers Ok when only an OK button is offered, and otherwise answers Yes or No depending on --force. The command-line export source has an identical class in its own anonymous namespace. Neither copy was visible outside its translation unit. I move the class declaration into the CommandLineExport header, which now includes SystemDesktopServices.h itself, and put the two method bodies in the .cpp. This file then includes "export/CommandLineExport.h" in place of "platform/SystemDesktopServices.h" and drops its local copy. I keep the type rather than adding a factory function, because callers construct it directly with (fileName, force).

The class leaves the anonymous namespace in both places, so I should check that nothing else in nulvane already uses that name. Behaviour must not change. A test should confirm that SaveFileName returns the given name, that an Ok-only MessageBox returns Ok, and that Yes/No questions return Yes with force and No without it.